The engine's tuning knobs (the reading-notice interval, the cache settle time, the hook between hashing stages) are public fields that callers poke after constructing it. Callers such as the screenshot tool and the tests have to reach into a live engine to set them. Let these be set when the engine is constructed, with the program's defaults unchanged.

Today CVornex exposes readingNoticeInterval, cacheSettleTime and afterFirstStage as public members. Compare copies them into the Comparison on each run, so anyone can change them between construction and Run. The screenshot function in this file builds a KrelixDlgModel around a CVornex and then writes model.engine().readingNoticeInterval = 0 after the window is built. That depends on the model handing out a mutable engine and on the write landing before any search starts. The tests do the same on their engine pointers. I want the settings fixed up front, so I'm grouping them into an EngineOptions struct. Both the SkipFolders constructor and the runner constructor take it as a defaulted last argument. Existing callers that pass only SkipFolders keep the current defaults: 50 ms for reading notices and kCacheSettleNs for settling.

In this file I build the options with a zero interval and move them into the CVornex before handing it to the model, and I drop the later write. Other call sites change the same way. That includes the SearchFixture, which gains a constructor taking options, and the cached-search and compare tests. The rate-limit test still has to show one reading notice under an hour-long interval, and the zero-interval test still has to show notices for every file read.